The buffer that tally_stream reads a stream into is faulted in one page at a time on first write, which costs a lot in a VM. Other places already pre-populate their memory, each with its own copy of that platform-specific code. Pre-populate the read buffer's pages up front the same way, and stop duplicating the logic.

Today map_copy_region and ready_more_runs each call madvise with MADV_POPULATE_WRITE under their own ifdef. ready_more_runs has an else branch that just sets runs_ready to bytes. tally_stream allocates buf of block + READ_PADDING and lets it fault in page by page. I want one helper in this compat file, declared in the compat header, that every caller uses. madvise wants a page-aligned start, and buf from an allocator is probably not page aligned. So the helper rounds start up and the end down to page boundaries and covers only the pages that lie wholly inside the range. A range smaller than a page, or one that spans no whole page, counts as success. Where MADV_POPULATE_WRITE is missing, it returns false.

ready_more_runs then drops its ifdef. On failure it sets runs_ready to runs_size and returns, so the fallback behaves the same as when madvise itself fails. The geo file needs compat.h. Tests should pin down three cases: an unaligned or sub-page range returns true without touching any bytes, the buffer contents stay unchanged after the call, and platforms without support return false.